A tray icon, or anything else that shows a picture from an image list, goes stale when the list's contents change. Adding, deleting, clearing or loading images happens silently, so the displayed picture never updates. Clients that show the list's current picture need a way to be told after every change. Registering again should replace a client's earlier handler, and clients need a way to stop listening.

Today TImageList only edits images_. Add pushes a scaled copy, Delete erases after its bounds check, Clear is an inline images_.clear() in the header, and ReadData pushes decoded images. None of these tells anyone, so a tray icon holding the list cannot know its picture is out of date. I'll keep a vector of (client pointer, TNotifyEvent) pairs rather than a single event, because several clients may share one list. Keying by client lets a second registration replace the first handler instead of stacking duplicates, and it gives UnRegisterChanges something to erase by. Clear has to move out of the header so it can fire the notification too. ReadData fires once at the end, not per image.

A handler may unregister itself or another client while the list is being walked. So Changed iterates over a copy of changeLinks_, and it skips empty handlers. AddStrip and any other mutators still need a look to confirm they go through Add or call Changed themselves. Tests should check that each mutator fires exactly once, that registering again replaces the handler, that an unregistered client is not called, and that unregistering during a callback is safe.